Part of the test code in the request/reply suite does not match the project's formatting. Two EXPECT_FALSE calls in the largest-read test run past the project's line limit. In the end-of-message test, the trailing comments on three consecutive reads do not line up. The same drift shows up elsewhere, in header helpers, the register bank, the stats printing and other tests. The wanted result is that every file matches what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

The largest-read test checks that a byte read of bodyMax elements and a word read of bodyMax / 2 elements are served. It then checks that one element more of each is dropped, and that rejectedSize counts 2. The two rejection checks each sit on one very long line: unit_.Client().Ask with the data port, a Header built from Version(), ReadBytesCmd or ReadWordsCmd, offset 0, a cast count, and a 100ms timeout. Those lines are well over the width the formatter enforces. In the end-of-message test, the three Read calls carry trailing comments that start in different columns, because the three calls differ in length.

I am not hand-formatting to taste. I am making the file match the formatter's own output. The two long Ask calls break right after the opening parenthesis and carry the arguments on an indented continuation line. The trailing comments are padded so all three line up after the longest call. The other files get the same treatment: printf calls whose format string spans two literals break after the opening parenthesis, short bodies that fit are joined back onto one line, member comments in structs are aligned, and the expected-register table is laid out one entry per line. Wrapping by hand in some other style would just be undone the next time the formatter runs.

Nothing semantic moves. The arguments, casts, the bodyMax + 1 and bodyMax / 2 + 1 counts, the timeout and the expected counter values all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.